The busy indicator is tied to the whole shared main-form controls bundle, even though it only draws on the window's pointer, the status line and the progress bar. That makes it awkward to construct in tests, where any of those widgets may be missing. Callers that learn the total only after work starts also have to write the progress total into shared state themselves. The indicator should depend only on what it draws and should own how that total gets set.

Right now BusyIndicator takes and keeps a reference to core::Form1Controls, so its file includes form1_controls.h. In practice it touches only Form1, Label2, Image2 and Shape2. I'll give it its own small Controls struct with those four pointers, each defaulting to null, and store it by value. That way a caller, or a test, can hand over a temporary without keeping it alive. Storing a reference would be the pattern the old code suggests, but it would dangle once the temporary is gone. The existing drawing code already checks widgets before using them, for example whether Label2 is there before setting its text, so missing widgets should still be handled. I still need to look over the other paths for that.

ListSort currently writes s.ProgressTotal itself after BeginBusy, because the whole only becomes known after the rows are collected. A setProgressTotal method keeps that write inside the indicator. Every construction site has to change so it builds Controls. A test should build the indicator with no widgets and run BeginBusy, setProgressTotal, ProgressBarValueChange and EndBusy without crashing. It should also check that the total set afterwards is what drives the bar's steps.